When the server rejects a password and the password dialog opens again, it looks exactly like the first prompt. Users cannot tell whether they mistyped or whether the dialog simply reappeared. The retry prompt should say plainly that the password was not accepted, and then ask again.

Server and user names should also appear in the prompt exactly as typed, never read as markup.

The server and password dialogs should be wide enough that their window titles are not cut off.

Today CPasswordDialog builds an anonymous QLabel inline. It reads "The server of %1 asks for a password." or "…the password of %2.", depending on whether the user is empty. Nothing records whether this is a second attempt, so the caller cannot say so. The label also uses Qt's default text format, which can guess rich text, so a server or user name with angle brackets could render oddly. I'll give the constructor a `refused` flag. When it is set, the dialog puts "The password was not accepted." on its own line ahead of the usual question. I'll keep that question in one local string so both forms share it. I'll set the label to Qt::PlainText and give it the object name "prompt" so tests can find it. I'm adding a flag rather than a second dialog class or a caller-supplied message, because the wording then stays in one place. The header declaration and every caller still need updating; probably only the retry path after a rejected login passes true.

Both this dialog and CServerDialog are small, so their titles may be clipped. Other dialogs (export, zq6 options) are getting the same treatment from a shared title-fitting helper. I'll call it at the end of each constructor, once the layout is complete, so it can probably measure the final size.

A test should pin down four cases. The "prompt" text with refused false, for both the empty-user and named-user variants. With refused true, the refusal line followed by a newline and the question. And a name containing markup showing up literally.